When a player types a dice code into Play Dice Code and it is wrong, they only get a generic "is not a dice code" message and have to reopen the prompt and retype everything. They should instead be told what is wrong: a character that is not one of the code's letters and digits, the wrong number of them, or a last character that does not check the rest. The prompt should stay open with their text so they can fix it. Blank input should just ask for a code. Very long input should be quoted shortened. Cancel should still change nothing.

Right now the board reads the code through `DiceOrigin::FromCode`, which returns nothing for any bad code. The board's error message can only say that the text is no dice code and should be checked. The current test in `diceCodePrompt` reflects this. It fills the dialog from a `WhenShown` callback and accepts or rejects it. It then expects that single generic sentence for "HTNX-HYBM", and for a cancel or a good code it expects nothing. Nothing in that flow leaves the prompt open afterwards.

The reason for the fault belongs with the parsing, so I am giving `DiceOrigin` a `CodeFault` that shares a reader with `FromCode`. The old loop returned as soon as it met a bad character or a ninth one. That made it impossible to report the first stranger or give an exact count. The shared reader instead skips spaces and hyphens, remembers the first character outside the alphabet, and counts all the rest. The faults are checked in a fixed order: stranger, then nothing typed, then wrong length, then the check character. Because of that order, "HTNX-HYBKU" blames the "U" even though eight valid characters remain. "HTNX-HYB" reports 7, and a run of 1000 sevens reports 1000. The length message uses `%n` so it can take plural forms.

On the board, the message is the existing sentence followed by the fault. For blank input such as " - " it is only "Type the dice code of the game to play.", without the "is not a dice code" frame. The quoted text is cut to 24 characters plus an ellipsis, so 1000 characters do not flood the message. The prompt also has to stay open with the typed text after a failed accept. The test looks for it through `QApplication::activeModalWidget()` after `trigger()` returns, so the board probably has to open it without a nested exec loop and handle accept itself. That board code still needs a look.

The test walks through a table of inputs. For each one it checks the exact recorded error, or none. It checks that the prompt is still visible with the same text exactly when there was an error, and rejects it afterwards. It checks that the game record is unchanged for every input except "htnx hybk". That good code, typed in lower case with a space, must still start the game with code HTNX-HYBK at throw 0.